The picture-loading test leaves gaps that real files fall into. Many BMP writers put zero in the file-size field, yet the truncated-BMP samples keep a correct size, so a loader that trusts that field to spot a short file would still pass. No sample places a BMP's pixels anywhere other than straight after the header. The only GIF too large to load is too large both ways, so a picture that is narrow but far too tall is never tried. I want the test to cover these cases, and the test support to carry only helpers something still uses.

Today the loading test builds each sample in memory, writes it to a file and then expects one of two outcomes. Either the pixels come back, or both `platform::Picture::load` and `platform::readImage` throw an error that starts with `ts::invalidPicture(path)`. The truncated BMPs, "short of its last row's padding", the core-header one cut by 40 bytes and the run-length one cut by 10, are plain `chopped` copies, so their file-size field at offset 2 still states the full length. A loader could find the cut by comparing that field with the real length and never check that the pixel rows themselves are present. Since many writers leave the field at zero, I want each cut sample to have it patched to 0 with `patched(..., 2, 0)`. Then the refusal has to come from the pixel data running out.

For the run-length case I think a more pointed sample is a file that lacks only its last two bytes, "a run-length BMP without its end". The decoder then has to notice that the stream stops without finishing. The core-header file cut at 20 bytes stays as it is, because it ends inside the header and the size field plays no part.

The 52- and 56-byte header samples from `maskBmp` put their pixels directly after the header, so nothing checks that the loader reads the pixel-offset field instead of assuming the pixels follow the header. I'll add four zero bytes after the header and raise both the offset field and the file-size field by four, so the pixels still sit where the header says. A loader that skips the offset then reads shifted data and fails `maskPixels`. The "cut at 90 bytes" variant is built from the same function and still ends early.

For the too-large refusals, the full error text is currently a single `huge` string that names 60000 × 60000. I'll add a GIF that claims 37 × 60000 at both the screen and the image descriptor. The width of 37 is harmless on its own, so this checks the height against the limit by itself. The expected text then has to name whatever size the sample claims. I'll replace the `says` suffix with a `tooLarge` field that holds just the size, and the loop will build ": the picture is too large: … pixels, the limit is 16384 × 16384 pixels" from it. The JPEG sample keeps 60000 × 60000. I'll compute `rle`, `core`, `tallGif` and `hugeJpeg` once ahead of the table rather than rebuilding them in each row.

I'll drop the "text" sample and the "0 × 0" BMP. Other refused samples probably already cover garbage input and impossible dimensions, but that is worth a quick check before removing them. With `put16` unused now, it comes out of the support source and header, and the comment narrows to picture files.

Two small tidy-ups go along with this. The `using testing_support::Harness` line goes, and the two uses become `ts::Harness`, to match every other support name. In the blit test, the self-copy case becomes a halving blit. The resize test stops keeping a separate `before` copy and redraws `pattern(20, 10, 0)` for the expected image. In the end, the test should pin down three things. A cut BMP whose size field is zero is still refused. A header followed by a gap still yields the exact pixels. A tall but narrow GIF is refused with an error that names its own dimensions.